When several processes open or upgrade the same database file at the same moment, some of them fail at once instead of waiting. This happens even when the file is new. Concurrent upgrades can also try to add the same column twice. Separately, closing a database can silently drop locks that other connections in the same process still hold. Processes sharing one file should wait for each other, upgrade it consistently, and never lose each other's locks.

Today the busy time-out is only one of the per-connection settings, and it is applied after the database is opened and the journal mode is switched. So a process that finds the file locked while another is creating it fails immediately. SyncJournal also opens the "-wal" file with a descriptor of its own and then closes it. Because POSIX locks belong to the process, that close drops every lock the process holds on the file. Other processes can then write as if those locks were not there. I'll set the busy time-out first and sync through the descriptor SQLite already holds, so the code never opens the database's files itself. Switching to WAL is a special case: SQLite does not wait on that lock upgrade, so those losers retry until a deadline.

The header comments for the open function and MigrateSchema need to say this. MigrateSchema should run its additions as a single write transaction. It checks each column again once it holds the lock, so concurrent upgraders add each column only once, and an up-to-date file is only read. Tests should pin down several processes creating or upgrading one new file at the same time, with every column added exactly once and no open failing.